The least-bar rule for columns treats a missing hoop record, or one whose type is left at 0, as ties. That demands only 4 bars where the column may really be spiral and need 6. So design and check under-count. The least count should be 4 only when ties are actually declared, and 6 otherwise.

Today LeastColumnBars takes a bool for spiral. Both callers, CheckColumnPM and the ACI 318-19 DesignPM, pass "hoop present and nType == 2". So anything other than a declared spiral gets 4 bars, including no CShearHoopType record and nType 0. That is the same silence φ reads as ties, which is the conservative choice for strength. For the bar count, though, the conservative choice is 6. Each decision needs its own safe side. Instead of adding a second inverted predicate at every call site, I'll have LeastColumnBars take the CZemInput and decide itself: 4 only when the record exists with nType 1, otherwise 6. This keeps the two callers from drifting apart. The header comment, the BARS_COLUMN comment and the DesignPM comment need the new wording.

The tests should pin down both paths. The spiral design test should loop hoop 1, 2, 0 and no record (-1), expecting 4 D25 only for 1 and 6 D25 otherwise. The check test should add a round column with type 0 and a rectangle with no record, each with 4 bars giving {6, 4} and failing.